An RHS brace on an I-section chord is credited with too much in-plane moment resistance in brace failure. Right now M_ip,1,Rd = f_y1·t_1·p_eff·h_z/γM5 takes the same p_eff as N_i,Rd, and that p_eff is capped at b_i + h_i − 2t_i. That bound spans both walls, but in bending only one wall acts at the lever h_z. In the overlap check, p_eff likewise stands for a single wall.

In both of those uses, p_eff should be bounded by b_i. In detailed output, the moment's p_eff should get its own line showing that bound and h_z. Today the error is unconservative.

At present, Check_I_Brace computes a single p_eff through Brace_Width: t_w + 2r + 7·t_f·f_y0/f_yi, capped at b_i + h_i − 2t_i. Both Check_Mode calls then pass that one number to Brace_Failure, which uses it for N_i,Rd = 2·f_yi·t_i·p_eff and also for M_ip,1,Rd = f_y1·t_1·p_eff·(h_1 − t_1). The overlap path feeds the same capped value into Get_Open_Overlap_Terms.

The cap b+h−2t is the half-perimeter, and it fits N_i,Rd, where the factor 2 covers the two sides. In the moment formula, though, p_eff is the width of one flange wall acting at the lever h_z. In the overlapping brace's N_i,Rd, p_eff replaces b_eff beside b_e,ov and 2h_i. In both of those places the natural bound is b_i. With the current cap, a wide p_eff credits the brace with more than its own flange carries. For an RHS 150×150×6 on an HEB 200 of S355, the formula gives 203.617, which passes the 288 bound, so the moment comes out at 41.34 kNm. With the b_1 bound it should be 30.46 kNm.

I will parameterise the cap by a span, either both walls or one wall. The formula stays shared, and the overlap path asks for one wall. For the moment I need a second value, so Brace_Failure and Check_Mode will take a small struct holding walls and wall instead of a double. I considered simply reusing the old brace_M taker on the walls line, but the moment's p_eff can now differ from N's, so it needs its own printed line. On that line the digits p_eff needs come from M_ip,1,Rd in kNm with two decimals. The line ends with h_z = h_1 − t_1, printed with the digits it needs beside p_eff as printed. I will factor the printing into one routine that takes a title and a tail, so the N line stays textually unchanged.

For edge cases: the moment width is computed only when brace 1's moment is checked, and otherwise the field stays 0.0, which nobody reads. The plastic-moment clamp remains. Its comment should now say that f_y1·t_1·b_1·h_z sits below a sharp-cornered box's W_pl, while rounded-corner section values may not, so the clamp can still bite. The `waived` case used to drop the brace_M taker. Now the moment line prints whenever the moment applies, because its takers are built inside Moment_Brace_Width. I should check that this fits waived brace failure in gap joints.

Other things need updating. The hand-checked I-chord T joint changes: p_eff 115 > b_1 = 100, so M_ip,Rd = 30672000 Nmm and both utilisations rise. The existing peff printing test also has to expect the new second line and the new moment.

Tests should pin down that N_i,Rd is unchanged at 574.20 kN and that M_ip,1,Rd is 30456000 Nmm. The printed lines should match exactly, including "für das Moment", "> max p_eff = b1 = 150.00 mm", the arrow, and h_z. The hand-checked values 30672000, 0.836811 and 0.897292 should hold as well. A case where p_eff stays below b_1 would confirm that the moment is unchanged there.